When a query listener needs a collection that is not in memory yet, the hub reads it on the main thread during evaluation, so the UI freezes while a large collection loads. Backends that can read on a worker should be used that way. The listener should show nothing until its data is ready, and its screen should show that it is loading. Once the data arrives, it should get its snapshot. The load for a new listener should start as soon as the listener is added, not when its first evaluation comes around. Backends without worker loading should behave as they do today.

Today `evaluate` either patches a listener incrementally or, when `needsFull` is set or the patch fails, calls `backend_->runQuery` directly. That read is synchronous. If the backend first has to pull the collection in, the main thread waits. Some backends can load in the background through a `BackgroundLoads` interface, so I detect it once in the constructor with a `dynamic_cast` and keep it in `loads_`. `detach` nulls it alongside `backend_`. A backend that does not implement it leaves `loads_` null, and the old path runs unchanged.

In the full-evaluation branch I set `needsFull` first and then ask `loads_->prepareQuery`. My reading is that a false return means the data is not ready and a load is pending. In that case I return without delivering, and the callback later re-marks the listener. A true return means I fall through to `runQuery`. `addQuery` calls `prepareQuery` eagerly and ignores the result, so the load is already underway by the listener's first turn. I could rely on the eager call alone, but incremental patches can fail later too, so the evaluate path needs the same guard.

The callback may outlive the hub or the listener. So it captures a weak pointer from `weak_from_this()` and the listener id, not a raw `this` or `Listener&`. The new `reevaluate` looks the id up, does nothing if the listener has been removed, and otherwise forces a full evaluation through `markDirty`. I still need to confirm the callback runs on the thread that owns the hub.

Tests should cover four cases. A listener on an unloaded collection gets no snapshot until the load completes, then gets exactly one. Removing the listener or destroying the hub before completion is harmless. A backend without worker loading delivers as before.